When a script taps something and the app answers with a short message, the run's output usually never shows it. Examples are "请输入账号和密码！" on an empty sign-in, "网络连接失败! " when the network is off, and "保存成功！" after saving a note. These messages stay up for about two seconds and then vanish. Each command waits for the screen to settle first, so by the next `screen` the message is gone. Script writers need to see these messages, since they are often the only sign of what happened. Each one should be printed as it appears, before the next command runs.

Help should also describe `now COMMAND`, which runs a command without waiting for the screen's answers.

Today the terminal lets the screen settle before each command. A status overlay counts as the app being busy, as do transitions, animations, the splash and a loading page. A text overlay is therefore simply waited out. Nothing prints it, so unless a `screen` happens to run while it is up, the message disappears from the record. The help text says as much: each command "first lets the screen settle", and a status overlay is one of the things it waits for.

The fix belongs in the terminal. While it waits, it should notice a transient thing the moment it appears (an overlay's text, an alert, a pop-up) and print it inline as `(shown: overlay text "...")`. A text-mode overlay that is only being read, with no awaited request behind it, is a different kind of hold from one that covers work in progress. I also want `now COMMAND`, so a script can act the way a finger does, without waiting for the screen's answers. That word has to go into the help listing and into password masking, so `now type @password ...` is still starred out. The first test should check that help contains "now COMMAND".

For this file I want an end-to-end check through the real client binary and the sample server, over the same `pipe` the other tests use. The assertion is positional. I find `"> " + command + "\n"`, then the next `"> screen\n"` after it, and require the shown line to sit between the two. That pins the ordering: printed as it shows, before the following command runs, and not only somewhere in the output. `screen` is a good follower because it runs only after the settle ends.

The messages come from different paths, so I parameterize rather than write one test per screen. There are six cases:
- an empty sign-in, checked locally;
- a refused sign-in, answered by the server;
- a sign-in the server never answers;
- a pull on a list with the network set to none;
- a search submitted empty with `type @searchBar \n`;
- saving a note.

The signed-in cases share a prefix that types the demo credentials, taps 登录, closes the notice pop-up that arrives with the answer, and opens 移动学习. A name generator and a `PrintTo` keep failures readable as, for example, `Screens/ShortMessageTest.IsPrintedAsItShowsBeforeTheNextCommand/SavedNote`.

The no-answer case needs care. I hold the server's "login" handler with a `sample::Control` whose `heldUntil` is a shared future from a promise that is never fulfilled during the run. I pass `--set login_timeout=1` so the client gives up quickly and shows "网络连接失败! ". After the run I call `set_value` so the held handler returns and the server can shut down cleanly. That message has a trailing space, and the expected strings must match exactly. Because the text is built into `overlay text "..."` with quotes, the space matters.

Each case also expects exit status 0. A short message is not an error, so the script must go on. The terminal's unit tests, in another file, cover masking under `now` and the wait's printing of moving figures. This file only needs the user-visible contract of the client: the listed help word and the inline shown line at the right place.